The simulated module counts the trigger timer phase in 10 MHz timer ticks, but on the real hardware the phase shifts the timer in ADC clocks. The phase range is therefore wrong, and values that real hardware accepts get clamped. The phase limits, and the pull-in when the period shrinks, should follow the model's ADC clock, so software tested against the simulator behaves as it would on hardware.

Today setTimerPeriod and controlSetTimerPhase both turn the period into a count as lround(period / TIMER_TICK_US), which is 0.1 µs steps, and limit the phase to that count minus one. On the 0x4125 model a 10 µs period gives only 100 phase steps. The ADC clock is 103.68 MHz, so the range should be about 1036. The period itself is still set from the 10 MHz reference, so TIMER_TICK_US stays as the rounding step for the period. Only its comment changes, to say that. The phase unit is what was wrong. I'll put a single const helper, timerClocks(), on SimModule. It computes round(periodUs * spec_->adcClockHz / 1e6) and caps the result at INT32_MAX, because the phase is int32 and a long period times about 100 MHz could overflow. Both the period setter and the phase setter use it, so they cannot drift apart.

The test should pin the rounded value on the 0x4125 model. A 10 µs period is 1036.8 clocks, which rounds to 1037, so the highest phase is 1036. A phase of 5000 set earlier must be pulled in to 1036. A request of 2000 must clamp and return the clamp status of 2. The ordering of period then phase in the test stays as it is.